A sorted column's title reserves room for its sort marker, and that room should shrink as the column narrows: the full marker area while the column is wide, a small fallback when it gets tight, and nothing once the column is too thin to hold even that. With multi-sort marking the marker's number must be counted too. Nothing pins this behaviour down today, so it could regress unnoticed.

The title's SortMarkerAreaWidth decides how much of the cell the marker takes from the caption. I want a title test that fixes its steps by column width, and I read the boundaries off the widths I probe. A title with no marker reports 0. With smUpGd on column 0 the area is 16 at widths 100 and 20, drops to 2 at 19 and still at 6, and reaches 0 at 5. Checking both sides of each edge (20/19 and 6/5) catches off-by-one changes in the comparisons, not only the broad shape. I set the width through the TColumnGd from Grid->Columns() because the title follows its column.

Several markers matter as well. Once dghMultiSortMarking is on and a second title has smDownGd, column 0 shows its number "1". That number's width should be added both to the area and to each threshold. I won't hard-code a pixel count for the digit. I'll set the grid canvas to grid::GridResources().SortMarkerFont and measure "1" with TextWidth, then check 20+digit → 16+digit, 19+digit → 2+digit and 5+digit → 0. Measuring with the real font keeps the test independent of the machine's font metrics. Each check in the loops streams the width it used, so a failure names its step.